A rounds run's rhythm strip in the timer view doesn't match the run. It shows the mode's generic repeating strip, marked by plan index modulo 8. It should show the user's own rounds: one sit per chosen task, a walk between each, and nothing after the last.

Today RhythmPlan::of(mode, planIndex) takes the mode card's strip and marks the plan index. The header comment says clock and rounds runs mark it modulo 8, as if the strip repeats. A rounds run, though, has a known number of tasks, the engine's rounds(). So the strip should be built from that count rather than from the generic card. I'll add a rounds count with default 0 to RhythmPlan::of, so the card-only callers keep working. For Mode::rounds I'll build focus, then shortBreak and focus for each further round, and set endless to false so the index is no longer wrapped. TimerViewState::Inputs needs a rounds field, filled from engine.rounds().size() and passed through.

Edge case: zero titles must still give a single sit and not an empty strip, which the loop handles. The test should pin down two rounds with the walk marked at index 1: focus, shortBreak, focus, not endless, marked 1. It should also check that zero rounds gives one focus at 0.